The CPU lens blur recomputes the horizontal texel index and bilinear weight for every sample at every pixel on every row. This holds even when no per-pixel effect (skew, swirl, superquadric, cat's-eye, per-pixel colour, linearisation) moves the samples, and in that case the column side is the same on every row. That repeated work makes common settings slower than they need to be. The blur should run faster in that case, and its output must not change.

Today the sample loop in `lensSegment` takes, for each pixel in a segment and each sample k, the pixel's `cx`/`cy` plus the sample offset. It turns that into a source coordinate and does the full two-axis texel and weight emulation. When nothing displaces samples per pixel, the horizontal coordinate for sample k at column x does not depend on y. So I want the frame set-up to precompute, per sample and column, the 1/256 column weight as a byte. Per sample and per run of `lanes` columns, it also stores the run's first texel when the run reads consecutive texels, and `NO_RUN` when it does not. `NO_RUN` is far below any real index, so no real texel is mistaken for it. The kernel can then do a straight vector load for such runs. The pointers stay null when the fast path does not apply, and the kernel keeps its current route.

The segment also needs, per sample, a row offset into the padded plane and a row weight. It also needs its first column and first run so it can index the tables. The kernel must check that `frame.lanes` matches its own LANES, because the tables are built for the active CPU path. Runs that touch the padding columns past `width` must not count as consecutive. A test should pin the fast path's output against the general path, bit for bit, across the AVX-512, AVX2 and 4-lane paths, with anamorphic stretch, reflect edges, and integral pop powers.